Right now a caller holding a fingerprint reference as a card stores it, meaning configuration data followed by the reference body, has to split those bytes apart and call scoring and threshold checking separately. Callers should get a single entry point that takes that stored layout plus a verification record and returns both the score and the pass/fail verdict. A damaged reference should be reported as a format error.

Today the library has `vexa_biosim_score`, which scores a record against a reference body, and `vexa_biosim_passes`, which compares a score with the threshold held in config byte 3. A card does not keep those two parts apart. It keeps the six configuration bytes and then the 192-byte body together, in the order they arrive. So every caller ends up doing the same offset arithmetic and chaining the two calls, and they can get it wrong. I'll add a combined call that takes the concatenated buffer. It checks that the length equals exactly `VEXA_BIOSIM_CONFIGURATION_SIZE + VEXA_BIOSIM_REFERENCE_BODY_SIZE` and then delegates to the existing functions rather than reimplementing them.

For edge cases, null pointers return `E_PARAM`. I set `*passes` to 0 before any format failure so callers never read a stale verdict. A bad record length falls through to whatever error `vexa_biosim_score` returns. The header needs a declaration. The test should check that the combined result equals the separate score and verdict, and that a buffer one byte short gives `E_FORMAT`.